The engine's unit tests can see console output but have no view of the event messages the core sends to the host. These messages report players joining and leaving, the player list, text lines and the close request. Today a wrong type byte, a missing id, a list without its end marker or a stray line feed goes unnoticed until the host misreads it.

I want the shared test helpers to capture these events and check them as strictly as the host would read them. The helpers should also make it easy to bring a core to a running game with bots and move its clock forward.

The shared test header holds several helpers. There is a fake environment with a hand-driven clock and a console line collector. There is also a fixture that builds an EngineCore, wires only the console sink, and offers start-up calls such as Connect, Open and Start. Nothing catches what the core sends through its event sink, so every test that touches players or closing can only check console text. The server DLL test now records what reaches OnEngineEvent and compares raw strings such as "\x01 1", "\x02 1" and "\x07". The in-process tests need the same reach, and they need more than exact string matching.

First I add a collector that implements EventSink, keeps every message, and counts messages by their first byte. The fixture wires it in its constructor next to the console sink. The header has to include Events.h for this. I should confirm that EngineCore really exposes SetEventSink and that EventSink's only override is SendEvent taking a const char*. If either is missing, it has to be added.

Exact string comparison ties tests to spacing, and a test can then pass on a message the host would reject. So I write a decoder that reads each message strictly. It fails unless every expected part is present and only blanks follow. The type is the first non-blank byte. Types 1 and 2 carry one id. Type 3 is a list of players, each given as an id, a single space, a name running to a line feed, then a team and a specialty, and the list ends at an id of -1. Type 6 is text that must end in exactly one line feed, which is the last byte. Type 7 carries nothing. Any other type never decodes as valid. Numbers go through strtol with base 0 on a slice of at most 15 characters, so a digit run cannot walk far into the rest of the message. The blank skipper excludes '\0' explicitly because strchr matches the terminator.

Several edge cases matter. An empty or all-blank message never decodes as valid. In type 3, a name not followed by a line feed fails, and so does an id that lacks its trailing space. A type 6 line with anything after its line feed fails. The counting helper looks only at byte zero and does not skip leading blanks, so a padded message would be counted differently than the decoder reads it. That is fine for the messages the core actually sends, but I should keep it in mind.

Tests about population need a running game with a bot target. A Run helper issues the botcount and maxplayers commands, then connects, opens with that player limit (16 by default) and starts on worlds/lima. A Play helper advances the clock in 33 ms steps and ticks after each step. The loop runs while the elapsed time is below the request, so it rounds up to whole steps, and a request of zero does nothing.

The tests built on this should confirm several things. Adding a player yields one valid type 1 event with that player's id, and kicking yields a type 2 event with the same id. Any player list decodes fully up to its -1 terminator with the expected names, teams and specialties. Text events end in a single line feed. Closing the host sends a bare type 7. Event counts by type should also match the number of joins and leaves during a played span.